Several places keep their own small caches of results keyed by a text: the IL program cache, the SQL parameter scan and the script declaration parser. Each one writes out the same thing by hand, a mutex, a QHash and a "clear when full" rule. Some of the comments about that rule have drifted. I want these caches to behave the same way and to be written once, so that a fix or tuning in one place reaches all of them. Each should keep its current size limit and what it stores.

Right now the IL cache in this file holds a global std::mutex and a QHash<QString, Entry> with a kMaxEntries of 256. reuse locks, looks the key up and copies the Entry out. keep locks, clears the whole hash if it holds 256 or more, then inserts. clear locks and empties it. parseSqlParams (also 256) and cachedDeclaration (two hashes of 1024, one per charset) repeat this nearly line for line. Interpreter.cpp also has a private UpperKey helper that belongs beside upperText, and a few serializer checks use a local isNamed that duplicates sameText.

I'll put one shared TextCache<T> in base/textcache.h. It takes a capacity and offers find(key, out), insert and clear, and it handles its own locking. I'm not pulling the cache into TfsILParser or the grammar code, because the other two users don't depend on that. Then g_entries becomes a TextCache<Entry>(256). reuse only has to call find and bail out with nullptr on a miss. keep builds the Entry inline and hands it to insert. clear goes straight through. The SQL and declaration caches change the same way. The declaration cache still skips insert when usesScript is set, and still keeps one cache per charset.

The locking and the full-cache eviction now depend on TextCache, so those are what a test should pin down. Lookups and inserts from several threads must be safe. Once the capacity is reached, new keys must still get stored. A lookup right after an insert must find the entry. A miss must leave the output untouched, and the callers must not depend on its value. I'll also move UpperKey into sametext.h as UpperTextKey, non-copyable because its view points into its own buffer. The serializer's isNamed goes in favour of a QLatin1String overload of sameText.